Property writers for integer and enum properties narrow whatever 64-bit value they receive. Calling a writer directly, without validating first, stores 256 into a uint8_t property as a wrapped value, or casts an arbitrary number into an enum such as TColor. Writers are publicly callable, so they should refuse an out-of-range value with a PropertyError and leave the object unchanged. They should not silently store a truncated or meaningless value.

Today the integer property builder records p.Min and p.Max from the numeric limits of R, and the enum builder records a p.Max as well. The writers ignore those bounds. The integer writer does static_cast<R>(As<int64_t>(v)), and the enum writer casts through the underlying type to E. Any range check therefore lives only in a separate validation step, presumably CheckValue. A caller that goes straight to Write gets silent narrowing. Since the table's Write is reachable from outside, that is a real hole: writing 256 into a uint8_t field like Small would store 0, and 3 into a colour enum would produce a bogus TColor.

I'll add a small static helper beside As that throws PropertyError with the value and the lo..hi range in the message. It returns the value unchanged when it fits. The writers capture the bounds by value at build time, p.Min and p.Max for integers and 0..p.Max for enums. That way the check runs inside the lambda and needs no access to the property record later. The enum lower bound is 0 because the enum path presumably counts values from zero. That choice probably deserves a look against how p.Max is set for enums. Throwing before invoking the setter means the object is untouched. Tests should write 256 to Small and 3 to the pen's Color directly, expect PropertyError, and confirm that Small stays 0 and Color stays clRed.